When baud pacing is on, the simulated unit's reply bytes reach the downloader off schedule. They are handed over when the line frees up, not when their last bit would arrive. Lateness in waking up also adds to every later byte and to reply delays. The timing should track the real serial line without drift, so that measured turnarounds are credible.

Today WriteDueOutput writes the front byte as soon as its due time has passed and m_outputFree allows it. It then sets m_outputFree to max(now, m_outputFree) plus one byte time. That means a byte is handed over at the start of its line time, not at the end. Any oversleep by the process also pushes every following byte later, and DeliverDueInput times replies from now rather than from when the input reached the unit. I want one helper, NextOutputArrival, that gives the arrival time: the due time when unpaced, or max(due, m_outputFree) plus LineTime(1) when paced.

The write loop, and NextWait, which still needs checking for its paced wait, should both use that helper. After each write, m_outputFree should be set to the scheduled arrival rather than to the moment of writing, and the comment on m_outputFree should change to match. Reducing timer slack while paced also helps. A test should check that paced bytes go out at due plus k byte times, and that a late wakeup does not shift the bytes after it.